The booking dialog opens with its date field set to the wall clock's date. Everything else in the workstation is moving to one shared, replaceable clock. The dialog should follow that clock too, so that tests and any substitute time source get a consistent "today" when it opens.

Right now the TAForm16 constructor builds DateEdit_Dat from QDate::currentDate(), so its default date always comes from the system clock. The rest of the code is being routed through TheClock(): NowDateTime, the status bar tick, report built-ins, the emulator journal, number entry and DeviceWait. If the dialog stayed on QDate::currentDate(), a test that pins time with ScopedClock would still see the machine's date here. That would make it disagree with the status bar and with reservation times that come from NowDateTime.

The fix is small. I include core/base/clock.h and seed the date edit from TheClock().currentDateTime().date(). I'm not adding a per-dialog hook, because the old per-module seams such as the entry clock and the device wait hook are exactly what is being folded away. Nothing else in the dialog changes: the display format and the calendar popup stay as they are. A test should open the dialog under a ScopedClock set to a fixed date and check that DateEdit_Dat shows that date. It would help to pick a date near midnight or unlike today's, so a test that still reads the real clock fails.